The six derived beam parameters (area, average power, power density, peak power, peak power density, energy density) and the six monitors (Ardo, BRISA, RVX 300, QDM, Sela, Vantic) are each listed separately in several places: the main window layout, the command-line JSON writer, the entry clearing and the monitor caption updates. The copies can drift, so adding or renaming a parameter or monitor means finding and editing every one. Each set should be described once and shared everywhere, with the window's labels, object names, accessible text and layout unchanged.

Right now `MainWindow::BuildDerivedValues` declares a local `Row` struct and an array of six entries pairing an object name such as "lblArea" with a caption constant and two `LabelId`s, one for the value and one for the unit. `BuildMonitors` does the same with a local `Monitor` struct: object name, display caption like "RVX 300", and the value `LabelId`. Other code keeps its own versions of these lists. The CLI writer has a private `DerivedRow` array with hand-written "lblVArea"/"lblMArea" keys, the entry cascade clears a twelve-element list that mixes derived values and monitors, and the model has a `kMonitorLabels` array plus six separate `ShowCaption` calls, one of them with the single-pulse " n.a." special case for RVX. That is one fact written down four or five times.

I want one shared derived-row table and one shared monitor table, each in its own header, and every consumer iterates them. For derived rows the shared record carries the name label, caption, value and unit, so this window reads `nameLabel`, `caption`, `value` and `unit` from `kDerivedRows`. For monitors, `kMonitors` carries the window caption (`windowName`), the name label (`nameLabel`), the value label (`valueLabel`), and also a machine key and a grid column, which the JSON writer and the model need. I could keep the window's local tables and share only with the CLI, but that leaves the same duplication. I could also derive the object names from `LabelId` at runtime. That works for the value and unit keys, and the CLI will use `LabelName` for them. The caption object names like "lblArea" are not value labels, though, so they have to be stored as data.

Order matters. In `BuildMonitors` each monitor's grid position comes from its index: row `(index / 3) * 2` and column `index % 3`. Today the order is Ardo, BRISA, RVX 300, QDM, Sela, Vantic, so `kMonitors` has to keep that order or the panel rearranges itself. The JSON writer uses ordered JSON, so the order of its keys will come from the same table. I still need to check that the shared table's order suits both uses. The derived rows are placed one per grid row in table order too, so `kDerivedRows` should keep area through energy density as it is now.

The accessible text must not change. The value label is still built from `windowName` plus " resolution", so "RVX 300 resolution" stays intact as long as `windowName` holds exactly the old caption. The font, colour and word-wrapped banner stay as they are. This file needs the two new includes. The CLI writer, the entry cascade's clearing and the model's `CellSelected`/`ClearMonitorLabels` switch to the shared tables at the same time. The model's RVX single-pulse rule will move behind a helper such as `MonitorCaption`, so that special case lives in one place.

A test should build the main window and check that every caption object name ("lblArea", "lblAvrPower", …, "lblArdo", …) still exists with its old text and grid cell. It should also check that each monitor value label's accessible name is the caption plus " resolution" and that the derived value labels are still paired with their units. A CLI test should compare the JSON label keys and monitor keys with what the program printed before.